Printing gets page layout wrong in a few ways. The page count in "[N]" and in the progress reports can disagree with the pages actually printed, especially when a page is exactly full or when blank lines fall at a page's end. Blank lines at a page break should keep their rows so that later text lands where it should. Header and footer fields should be expanded once from the template, so a file name containing "[N]" or "[I]" is printed as it is. Margins that leave less than one text row should be refused with a clear message before anything is printed.

Field expansion is the part I can point to directly. ExpandFields runs QString::replace for [F], then [I], [N], [D] and [T], one after another on the same string. Because [F] goes first, a file name like "a[N]b.html" is put into the text and then has its "[N]" replaced by the page count. I am replacing that with one left-to-right scan over the template. It looks only at a '[', one character, and a ']'. A known letter becomes its value, and the value is never scanned again. Anything else, such as "[X]" or a trailing "[F" with no closing bracket, is copied through unchanged. I prefer this to reordering the replaces, because any order still lets an earlier value be rewritten by a later field.

The page count is probably worked out apart from the loop that places rows. That would explain a document that exactly fills a page being counted as two pages, or blank lines at a page end being dropped in one place but not the other. The fix I want is to count pages from the same row layout that prints them. A blank line then takes a row like any other line, including at the bottom of a page. That has two visible effects. Text after blank lines that cross a break starts lower on the next page. Trailing blank lines after a full page make one more page, which holds only the footer.

A print area smaller than one row has no sensible layout, and it could probably loop or produce empty pages. I want Print to check this before the job starts. It should raise an EKelvoraError of class EPrintArea with the Swedish message that the space between the margins is lower than a text row. Nothing should happen first: no progress events and no output file. An area of exactly one row must still be allowed. With that, two lines print as two pages.

To make the tests exact, I need margins that leave exactly N rows. The row height has to come from the same measurement the print uses. That means a HighResolution PDF QPrinter and QFontMetrics of editor.DrawingFont() with bold and italic turned off, against that printer, plus printer.height() for the page. Setting MarginBottom to the page height minus MarginTop minus N rows gives exactly N rows. Whether that font setup matches the layout code still needs a look.

With five rows and the footer "Sida [I] av [N]", the tests cover these cases. Five lines print on one page. Six lines print on two. "1..4, three blank lines, 8" puts one blank on page 1 and two blanks plus "8" on page 2. Five lines followed by two line breaks produce a second page with only the footer. For each case the progress events must start at (n, 0, 0), end at (n, n, 100) and number n + 1. That ties the reported total to the printed pages.

For row positions, I read word tops with pdftotext -bbox with three rows per page. In "a b _ _ d e", d must sit at the same height as e in "a b c d e", and lower than d there. The field test uses the header "[F] [I]/[N] [X] [F" with names holding field markers. It checks that only the template's own fields are expanded.